The tour-mode repeatability test only checks that a second run with the same seed returns the same result from Run. It never looks at what was written to disk, so a tour that chose the same views but saved different images, grids or film frames would still pass. The test should also prove the saved files match byte for byte, and that the expected number of files exists.

Right now SavesReportsAndFilmsARepeatableTour checks individual files with Exists and then compares Run(0) against the first run's return value. The comment claims "the same pictures", but only the returned value is compared, so nothing shows the files on disk are identical. I'll add a fixture helper that walks the output directory recursively and reads every regular file in binary into a map keyed by path. I'll snapshot that map after the first run, assert its size is 4 + 31 (the reports plus the film frames the test expects), rerun with the same seed, and compare the new snapshot with the old one. A map keyed by path gives a stable order and compares contents exactly.

The second run writes into the same directory, so a plain existence check there proves nothing. Comparing contents does: any nondeterminism in rendering or frame writing changes the bytes. Because the size is pinned before the rerun, an extra or missing file is also caught. I'll use EXPECT_TRUE on the map comparison rather than EXPECT_EQ, so a mismatch doesn't print the whole image contents. This needs the iterator and map headers.